The brush only paints with a hard edge. Whatever softness the user sets for the brush has no effect on keep/remove strokes, so every stroke ends in a sharp rim, and blended colouring is hard to do. Strokes should honour the softness setting, feathering the rim from 0 % (hard, as today) to 100 %. A stroke should keep the softness it started with even if the setting changes partway through. It would also help to pick the colour under the pointer with Alt+click while the brush is active, without switching tools.

Today BrushTool::startStroke works out the photo's paintable area once and delivers a hard sweep with BrushGeometry::strokeSweep. continueStroke sweeps the discs between the last position and the new one, excluding the disc already painted. deliver(RowSpans) hands foreground and background spans to document->paintSpans and emits view->brushSpans. Nothing reads a softness value, so the tool can only ever lay hard pixels. On the document side there is now paintShape taking CoverageSpans and a strokeSoftness() accessor, and the layer routes stroke pixels through a stroke buffer, so the tool is the missing piece.

My plan is to read document->strokeSoftness() once in startStroke and keep it in a strokeSoftness member. That freezes it for the stroke, though the colour is not frozen that way, and falls back to 0 when there is no document. When it is above 0, I use BrushGeometry::softSweep instead of strokeSweep, both for the first disc and in continueStroke. In continueStroke I thin the discs with thinnedDiscs first, because a soft rim is wider and closely packed discs add cost without changing the coverage. A second deliver overload takes CoverageSpans, calls paintShape, and still emits brushSpans so listeners see the covered spans. They go on the foreground side when painting and the background side when erasing (stroke == Erasing), which mirrors the hard path. I keep the hard path exactly as it is, so 0 % behaves as before. I also keep the empty-shape early return so nothing is emitted for empty moves.

For Alt+click, press checks for no stroke under way, the left button and the Alt modifier, then calls PickerTool::pick with the view and scene position and returns without starting a stroke. It only applies when no stroke is running, so holding Alt mid-stroke doesn't interrupt painting. This needs the pickertool header included and pick to be a static that is usable from here.

Tests should pin down several things. At softness 0 the spans delivered are identical to today's. At softness above 0, coverage falls off toward the rim and no pixel builds up past the stroke's alpha where consecutive sweeps overlap. Changing softness mid-stroke does not alter the rest of the stroke. Erasing strokes report their spans on the background side. Alt+left-click changes the brush colour and leaves the layer untouched.